Every message box goes to one process-wide installed presenter, so a unit cannot be told where its boxes go. Main() and tests need to hand the presenter through the environment that units are already built with, instead of relying on a global. Code built without an environment should keep working as it does today.

Today TMyMessage::ShowMsg and ShowMsgDetalle call PresentadorMensajes()->Mostrar directly, so every box reaches whatever presenter is installed globally. Units already receive a TEntorno for the rest of their outside world, so the presenter belongs there as a non-owned pointer. TMyMessage gets an optional reference to the environment, and one private helper chooses the presenter. I keep the default constructor so existing call sites are untouched.

I read FEntorno->Presentador at every box rather than copying it in the constructor. A TdmBase member built early, or a test that sets the pointer after building the message, then still reaches the current presenter. While the environment has no presenter, boxes fall back to the installed one. main() sets it to the Qt presenter, the fixture to its script, TdmBase passes its environment to msg, and TfrmImportar builds its messages from FdmImportar.Entorno(). The test pins down three things: the fallback while the environment has no presenter, that the environment's presenter wins even when another is installed later, and that a plain TMyMessage still reaches the installed one.